A repeating calendar event whose series ends with an UNTIL date, and whose days are written by its start's clock, gets no page for its start date when converted into the card database. It should get one, unless UNTIL comes before that start.

Right now SetCardDB pages a plain repeat straight from its start only when rule.until is empty, rule.count is not 0, the start exists, and its year falls between kFirstYear and kLastYear. Anything else falls to the hasCell branch. That branch, though, only fires when carriedByCode is false. So a plain repeat that has an UNTIL and is carried by code matches neither branch, and its start date never gets paged. I'll put a branch in between for exactly that case. It requires plainRepeat, a nonzero rule.repeat, a nonzero count, an existing start, a start year no later than kLastYear, and carriedByCode. It pages the start unless seriesOf(...).afterUntil says the start lies past UNTIL. Using the series helper keeps the UNTIL comparison in the same zone-aware terms that the rest of the code uses, so I don't have to redo date math here.

The edge cases are an UNTIL earlier than the start, which should give no page, and UNTIL equal to the start day, which should still page. One thing I haven't settled is that the new check has no kFirstYear lower bound on start.year, and page probably needs a look for what it does with early years. Tests should cover both UNTIL cases, and should also check that rules with no UNTIL, or ones not carried by code, behave as before.